The test fixtures that work inside a temporary folder each save the working directory by hand and change back in TearDown. If that way back is skipped or fails, the process can stay in a folder that gets deleted. Entering and leaving should be shared and dependable.

Today CampaignTest keeps a PATH_MAX buffer, `previous_`, fills it with getcwd, and changes into the TempDir. TearDown changes back with chdir. If that chdir fails, the TempDir is still removed while the process is inside it. The same boilerplate is repeated in ScoreFileTest, FrameLoopTest, ZonesTest, FlowTest, DataFilesTest and AudioTest. So I am putting it into one helper class, TempWorkingDir, next to TempDir and WorkingDir. It holds the TempDir and an optional WorkingDir. The TempDir is declared first, so the way back happens before the folder is removed, even when Leave is never called.

I am also tightening WorkingDir. It records the old folder only when getcwd works and the chdir succeeds. Its new Leave goes back once and reports whether that worked. The fixtures then only call Enter and Leave and check both with ASSERT_TRUE.

In CampaignTest, the data maker now runs after Enter. That should be fine, because it is given folder_ explicitly, which is probably an absolute path; that still needs a look. Tests worth having: a second Leave does nothing and returns true, and a fixture that never calls Leave ends up back in its starting folder.